Row and column edits (deleting a row, inserting a column, deleting the last column) currently go through separate free helper functions rather than the grid model itself. The grid should handle these structural edits through its own standard Qt item-model interface. That gives the app, tests and benchmarks a single entry point, and the behaviour stays the same: undoable, and the last column can never be deleted.

Today GridCommands runs its delete-last-column, insert-column and delete-row actions through runInPlace, using editing::deleteColumn, editing::addColumn and editing::deleteRow. Each returns a bool, and for the two deletions it decides whether the "deleted" message with its Ctrl+Z hint gets emitted. These helpers duplicate what a QAbstractItemModel subclass already offers through insertColumns, removeColumns and removeRows. So I call those on grid_ directly. Deleting the last column becomes removeColumns(columnCount() - 1, 1). Inserting becomes insertColumns(max(0, currentColumn), 1). Deleting a row becomes removeRows(row, 1). The other column helpers, moveLastColumnTo and sortByColumn, stay as they are.

The model overrides must keep the old edge cases. removeColumns has to refuse to drop the only remaining column and return false, so no message is emitted. removeRows should return false when there is nothing to remove. Every caller has to switch over: the tests, the history and completion tests, the command-script harness and the benchmarks. Some includes probably shift as a result. The tests should pin down that deleting keeps one column, that inserted columns land in the right place, that row deletion reports false when nothing changes, and that these edits still undo and redo through history.